The Linux saver, the web page and the Windows screensaver each keep their own copy of the same three settings: frame-rate label shown, scale and music. Each also repeats its own music start-up and session call, and the saver checks -scale by hand. The hosts should share one settings record and one way of starting the rain, so that scale is checked the same way everywhere and the hosts cannot drift apart.

Today SaverOptions has its own fpsShown, scale (default 2) and music fields. parseSaverOptions checks -scale by hand: exactly one character from '1' to '8'. The page's options and the Windows .scr settings carry the same three values in types of their own. Each main then calls startSaverMusic and runRainSessionInWindow in its own way. I'll replace those fields with a single RainSettings member. Then -fps sets settings.labelShown, -music sets settings.music, and -scale goes through readRainSetting with RainSetting::Scale. The saver keeps its own framing, so an error reads "option -scale: " followed by whatever message the shared reader returns. The "needs a number from 1 to 8" message for a missing value stays.

The shared reader probably accepts the same 1–8 range. I still need to check its wording, its handling of inputs like "08" or "9", and that RainSettings' default scale is still 2 where the saver relied on it. I'm also changing saverUsage from a pointer to a char array, and the header's extern has to match. The saver test should assert on options.settings.labelShown, settings.scale and settings.music, and bad -scale lines should still fail with the option prefix.